The `quillmere-cli settings` command prints all of its user-facing text in English only. This covers the markers shown for secret values, the headers naming the settings file and tree, the "unreadable" marker, the unknown-key error, the bad-value errors and the command's help text. The other CLI commands are getting translated, so this one sticks out. Every message it prints should go through the translation system so a localized build shows it in the user's language. The output format should stay the same, and error messages should still name the offending key and value.

Right now the settings command builds its output by streaming literal pieces into cliOut and cliErr. Secrets show as QStringLiteral "(empty)" or "(set)". The header before each store is either "# settings file: " or "# settings tree: " followed by the store path. A key that throws while being read prints "=(unreadable)" and the exception's message() goes to stderr. parseKey reports an unknown key, and run reports a value that storedText rejects. Both stitch their sentences together from fragments around the argument. Nothing here reaches a translator, and the fragment style couldn't be translated well even if it did, because word order is baked into the stream.

This file is a namespace of free functions with no QObject, so there is no tr() to call. I'll give it a small struct carrying Q_DECLARE_TR_FUNCTIONS, which is the same pattern the mailbox, sweep and stats commands use. Each file then gets its own context and its own tr. I prefer that over sharing one CLI-wide context, because identical English words like "(empty)" may need different translations depending on where they appear.

Each sentence becomes one whole translatable string with %1/%2 placeholders, so translators can reorder the parts. The header becomes two full strings with %1 for the path. The unknown-key message becomes one string with the key in %1. The bad-value error is now two complete sentences, one for booleans and one for numbers, each carrying the key name and the rejected text as %1 and %2. Before, a single tail was shared by both. To fill the placeholders I build the key name as section + '/' + ident and pass it and args[1] together in one multi-arg arg() call. That way a value that happens to contain "%1" can't be substituted a second time. The "unreadable" marker is translated on its own and keeps the key=value shape around it. The stderr line switches from e.message() to e.shown(). I expect shown() to be the user-facing, possibly localized form, but I still need to check that against the Exception class.

The CliCommand registration holds its usage and description as static data, so tr() can't run there. I'll mark both with QT_TRANSLATE_NOOP under the "CliCommand" context, like the sweep command does. Whatever prints the help must then translate them in that context. I need to confirm that the CliCommand help printer actually does this, or the marked strings will be extracted but never shown translated. The strings themselves keep their English wording, so the untranslated output matches what users see today.

Tests should check that with no translator installed the output is byte-for-byte unchanged. That covers the header lines, "(set)"/"(empty)", "key=(unreadable)" and both error sentences, including the quoted value. An argument containing a percent sequence should appear literally in the error. lupdate should pick up the CliSettings context and the CliCommand entries.